When a fetched web page with millions of lines is loaded into the source editor, the user-interface thread stalls. Today the replacement scans the whole text for line breaks on that thread and copies it. The editor also has to go through the new lines one lineStart call at a time. The page should go in as one undo step that behaves exactly like setPlainText (same content, same signals, undo and redo), without a pause that grows with the page's size.

Right now replaceSourceText hands the text to setPlainText. That normalises the text, and the storage then finds every LF itself, all on the UI thread. The fetch code probably produces a page text with LF-only breaks already, so that scan can run off-thread, through a static lineBreaksOf usable on any thread. The text and its break positions can then come in together through a new setPreparedText. I'd rather build the storage straight from the given offsets (a reset overload taking lfs) than speed up the normalising path, because this keeps the general setPlainText untouched. It also lets the QString be shared instead of copied. The precondition is checked with Q_ASSERT in debug builds: no CR or U+2029, and as many LFs as lineBreaks holds.

setPreparedText must repeat the steps change() and replaceNormalised() take. It returns early when both the old and new text are empty. Otherwise it takes the old text for undo, which joins its pieces, then bumps the revision, emits contentsChange and contentsChanged, and records one Plain undo step. Views also need line starts in slices, so lineStarts reads only the LF index. The interface's replaceSourceText gains a lineBreaks parameter. Tests should compare the new path with setPlainText on content, shared data, lines, signal spies, undo, redo and later edits. Another test should check that lineStarts agrees with lineStart in any slice size.